The shell class table lists a second "imgcanvas" row, the image canvas host, but gives it no factory. That class is never available from the table. The row should carry a real factory while the "imgcanvas" tag still creates the original image canvas.

In BuildTable, the second L"imgcanvas" row has a nullptr factory. That row therefore contributes nothing. The registration test's count of available classes, currently 27, probably leaves it out, even though it stands for a real class, SOUI::CImgCanvasUI. I want to give it &MakeObjectFactory<SOUI::CImgCanvasUI> and include dui/c_img_canvas_ui.h. Deleting the row or giving it a new tag would be simpler, but the comment says it is meant to share the tag. The existing FirstRegistrationOfATagWins test shows that a duplicate tag never replaces the first registration, so keeping the shared tag should be harmless.

The edge case to guard is the tag's meaning. Creating "imgcanvas" must still yield SOUI::SImgCanvas and not the host. A new test should build the full ShellClassTable, call CreateWindowByName(L"imgcanvas") and check that the result casts to SImgCanvas. In the other file, the expected available count rises to 28, and its comment should speak of both image canvases.